Case-insensitive name matching is done by several separate private helpers across the code: SQL keywords, column, field and parameter names, and settings sections and keys. One of them goes through the C locale's tolower. The comparison should behave the same everywhere and fold only ASCII A–Z, so UTF-8 names (such as "DESCRIÇÃO") never fold differently by locale or by call site.

Today the header exposes only the string form of lowerAscii. The SQL text code keeps its own copies of a char lowerAscii, a lowered helper and equalsIgnoreCase in an anonymous namespace. The transfer code compares ignore lists with its own maiuscula/mesmoNome, which folds to upper case. The INI reader has equalsNoCase. worthPreparing builds the first keyword with std::tolower, which depends on the locale and could change high bytes of UTF-8 text. These probably agree for ASCII, but nothing keeps them in line. So I declare the char overload of lowerAscii and an equalsIgnoreCase in the header, define them once next to the string form, and have the string form call the char one.

Then I delete the private copies so they do not clash with the public overloads, and point the parameter parser, updatingTable, CampoIgnorado, IniFile::readString and worthPreparing at the shared functions. worthPreparing still finds the word with std::isalpha, which probably deserves a look too.

A test should pin these cases. Mixed case must compare equal. The characters just outside A–Z ('@', '[', '`', '{') must stay unchanged, and '@' must not match '`'. Accented UTF-8 bytes must pass through untouched, so "DESCRIÇÃO" is not equal to "descrição". Strings of different lengths must compare unequal, and empty strings equal. The check should run in both argument orders, along with the char overload on 'Q' and '\xC7'.